A vertical legend docked to the left, right, top or bottom of the chart still clips its texts. The last digit of the longest value, or of the label after it, runs into the frame or under the shadow. A legend placed by hand with Left and Top already shows its texts whole, because it gets a space between its two cells and a space plus the frame after the last cell. Docked legends should get the same room, so values are always readable wherever the legend sits. The existing pixel test should cover every docking side, for both values alone and values with labels.

In TCustomChartLegend::DrawLegend, the vertical branch sets the legend's width to tw + 10 + FSymbolWidth. Only when CustomPosition() is true does it add the extra room: one space if the second column has any width, then one space and the frame width fw. The comment there explains why: a hand-placed legend takes nothing from the chart, so it could afford to grow. A docked legend keeps the tight width, so its final glyph touches the frame or the shadow. Its content is the same, though, so it needs the same clearance.

The fix is to drop the CustomPosition() condition and always include the gaps in the width. I could instead add a docked-only margin elsewhere, for example in the layout code that reserves the legend's strip. But the width formula is where the text run meets the frame, and using one expression for both cases keeps placed and docked legends consistent. The branch that picks r.Left for laLeft or a custom position, and right-aligns otherwise, stays as it is. It already works from width, so a docked-right legend grows to the left.

The catch is that docked legends now take a few more pixels from the chart area. Existing layout tests that pin legend.Right or the legend width to tw + 10 + symbol will break. They need to expect the extra space width (the second-cell space only when column 1 is non-empty), one trailing space, and the pen width. LegendWidthTest and the title/legend layout test in ChartLayoutTest both need that, and their names and comments should say so. Whatever else derives the chart rectangle from the legend width probably shifts too and still needs a look.

In this test file I extend the placed-legend case to carry an alignment. A value of -1 keeps the old Left 480 / Top 90 placement, and any other value is cast to TLegendAlignment and passed to SetAlignment. The ShapeBounds position checks only make sense for the hand-placed case, so I guard them. The pixel scan of frame, background and text columns then runs unchanged on every legend. The file header should say the guarantee now holds for docked legends too.

The test should pin down that, for laLeft, laRight, laTop and laBottom, with and without labels, the last digit of each value clears the frame and shadow by a column of background, and that enough text pixels are drawn to show the texts are there. Top and bottom are worth including even if they lay out as vertical lists in this chart, since the branch choice depends on the alignment. Case names carry the side so QM_SAVE_PNG output is easy to inspect.